When the tray host's watcher leaves the bus, the tray icon is kept as if it were still shown. Until a new host arrives, messages and hides into the tray go nowhere. The tray should report itself unavailable until the icon really exists again with a host to show it.

Today watcherChanged, on the watcher leaving, only emits availabilityChanged with isAvailable(), which is just hostPresent(). Meanwhile icon_ stays alive even though it was made for a host on the bus that is now gone, so nothing shows it. Callers that see the tray as available can send a message or hide the window into it and lose it. I want the class to know whether the current icon was made for a bus host, so makeIcon records watcher_ at creation into a new iconOnBus_ member. When the watcher goes and iconOnBus_ is set, I drop icon_. If the icon is still wanted_, I start lookForHost_ so a fresh icon is made when a host comes.

Only tracking watcher_ would not work, because watcher_ changes before I act. An icon made for an embedded tray must survive a bus watcher leaving, so I key off how the icon was made. isAvailable then answers icon_ != nullptr when wanted_, and hostPresent() otherwise. Tests should check that availability drops when the watcher leaves with a bus-made icon, that an embedded-made icon is kept, and that the icon is rebuilt when a host returns.